Net links can now carry RFC 2217 line control and a listen address, but the main window does not reflect either. On an RFC 2217 TCP client link, the user cannot see what the device server reported about its far line. When a TCP server link with a listen address and RFC 2217 is reopened in Edit Net, the dialog should come back with both settings filled in, not reset. The tree should name the address the server listens on. Without this, users misread which line settings are in effect and lose settings when they edit a link.

Today the window tests add links through the Add helper with only four fields: kind, remote address, remote port and local port. The Edit Net test checks that the TCP server radio button and the listen port come back. It expects the tree node text "(1) TCP Server / Listen Port N" with no address. Nothing checks the new listen address edit or the "RFC 2217" box. Nothing checks that a server's line report reaches the link's figures.

For the far line, I want to drive a real loopback conversation instead of reaching into the link's internals. I listen with qlntest::Listen, add a TcpClient with RFC 2217 on, and accept the connection. The "server" then sends raw Telnet bytes. First comes DO for option 44. Then come three subnegotiation replies: 101 with the four-byte baud value 0x00002580, which is 9600; 102 with 8 data bits; and 105 with 3 for hardware flow control. The check is that the link row's figures show "RFC 2217, far line: 9600 baud 8??, flow hardware". The two question marks show that parity and stop bits were never reported. The row should show them as unknown, not guess defaults. On failure I stream LinkFiguresLabel's tooltip so the actual text is visible. FiguresShow probably has to wait, since the bytes arrive asynchronously.

For editing, the existing Edit Net test is the right place. I only need to give the server link "127.0.0.1" as listen address and turn RFC 2217 on. Inside the dialog callback, TCPServerListenAddrEdit must read "127.0.0.1" and Rfc2217CheckBox must be checked. This proves SetLink fills both from the spec. The label check after the unchanged edit becomes "Listen Port 127.0.0.1:N". The rest of the test stays as it is: the clash on the taken port, and the UDP link keeping its bound socket. The edited link is still a new object, so LinkOf still differs from the old pointer. I use 127.0.0.1 deliberately. A listen address that is not local is rejected with "Listen Address error!", which would stop the test.

Other code has to follow. The Add helper's spec probably gains fields for the local address and the RFC 2217 flag. The node label formatting must add "address:" when an address is set. When no address is set, it presumably keeps the plain port form for the other links. The figures line must read the far-line report from the Telnet handling. Those parts still need a check against the link and dialog code.

The tests should pin down three things. Partial reports show "??" for the fields that were never answered. Both new settings survive a round trip through Edit Net. The tree label names the bound address.